Docks can only paint themselves in a flat colour, so an application cannot give its toolbar area a textured or branded look. The goal is a tiled bitmap background on a dock that continues seamlessly across the toolbars docked in it. There should also be an option to let one colour of the bitmap show the dock's own colour instead. Changing the bitmap or that option should repaint the dock and its bars.

Today TDock97::PaintContent fills the client rect with Color() and nothing more. A docked TToolWindow97 draws its raised edge and grip bars on whatever its own paint leaves behind. The dock needs to own a TBitmap, with a setter that copies the caller's bitmap through Assign, and a flag for transparency. I'd rather keep the tiling logic on the dock, as a public DrawBackground(canvas, clip, origin), than duplicate it in the toolbar. The bar then calls it with an origin offset by its own Left/Top and the dock's NonClientMargins, so the tiles line up with the dock's window origin, not its client origin. The start offset has to handle a negative difference, which is why the modulo is normalised.

For transparency, the bottom-left pixel becomes the key colour and BrushCopy builds a cached copy filled with Color(). Any change to the bitmap (its OnChange), the flag, or presumably the colour must drop that cache and invalidate the dock and its children. The destructor clears OnChange. A docked bar that moves must repaint, because its slice of the pattern shifts. The test should use a small tile with a distinct centre and a bound line that gives a non-zero top margin. It should check pixels in both the dock and the bar, then turn on transparency and expect the dock's clBtnFace in place of the key colour.